Messages that carry multi-valued 32-bit integer properties (PT_MV_LONG, type 0x1003) are not fully supported. IsKnownType rejects the type, and the serialize and deserialize paths have no case for it, so such properties cannot be round-tripped. We want them read and written faithfully, so that messages containing them survive a load and save unchanged.

Right now IsKnownType returns false for 0x1003, so the property is treated as unknown. Serialize and Deserialize only handle the scalar types plus Guid and Binary. Multi-valued longs on the wire are just a packed run of little-endian int32s. Those bytes look exactly like a Binary payload, so I will hold the value as mapi::Binary rather than add a std::vector<int32_t> alternative to the value variant. A new variant alternative would mean new accessors and changes everywhere As<> or ValueAs<> is used. Reusing Binary lets me add MultipleInt32 as a fall-through next to Binary in IsKnownType, Serialize and Deserialize.

The enum needs the new value, with a comment saying it is held as Binary. The message writer's AddProperty and the reader's DecodeMessage also need the same fall-through. Callers get raw bytes and have to unpack them themselves. Deserialize does no length check here, so a payload whose size is not a multiple of 4 passes through untouched. A test should round-trip a few values, including an empty list, and confirm the bytes and the 0x1003 tag are preserved.